When a chosen file cannot be deleted, the user only sees a generic "Nie można usunąć pliku …" note, with no reason given. The note should say why deletion failed, e.g. the path is not a regular file or the OS refused. The delete step should also be a shared helper other code can reuse.

Right now delete_chosen_file does the deletion itself. It builds a std::filesystem::path, checks is_regular_file, then calls remove with a std::error_code. If either call fails it shows one fixed message built from the path. The error_code is filled in but never read, so the user can't tell a directory chosen by mistake from a missing file or a permission problem. I'd rather move this into a delete_file helper that returns a FileResult with ok and an error string. That keeps the "only a regular file, never a directory" rule in one place, and the caller just shows deleted.error. The helper still needs writing, or checking if it exists: it must keep refusing directories and must turn the error_code into the error text.

One edge case: remove returning false with no error set (the file vanished in between). That still needs a non-empty error message. The guard for an empty or missing path, the confirmation question and the success note all stay as they are. Tests should pin down that a directory is reported and not removed, that a missing file gives a non-empty error, and that a normal file is deleted with ok set.